OpenCode usage records carry only a total token count and a day. They have no model and no project, so OpenCode usage cannot be broken down by model or by the folder it was spent in. Claude and Codex usage is gaining that breakdown. OpenCode should report the same details. Each message should record which model answered, without the provider prefix. It should record which project folder it belongs to, falling back to the session's directory when the message does not say. Its tokens should be split into input, output, cache read, cache write and reasoning, not only summed.

Today parseMessage reads the role, the model (through modelOf), the creation time and the five token figures: input, output, reasoning, cacheRead and cacheWrite. It adds them into record.tokens and copies that into rank. The model string is read but only feeds the content identity. Nothing about the folder is read at all. readTable walks the message and session_message tables, looking up the id, data and time_created columns by name, and pushes records straight into a vector. Claude and Codex are moving to a shared record with a split, a model and a project, so OpenCode has to fill those in too. Otherwise its rows fall into an anonymous bucket.

The split is easy because the five figures are already separate. I fill record.split with input, output, cacheRead, cacheWrite and reasoning, plus a trailing zero for the extra field. Tokens then becomes split.sum(), so the total stays one source of truth and should not change. For the model, OpenCode ids look like provider/model. I strip everything up to and including the first slash so the same model reached through different providers groups together. An id without a slash stays as it is. Names go through the NameTable, via names.add, so records carry a compact handle and not copied strings.

The project comes from the message document's path object: path.root first, else path.cwd. In the database, many rows probably lack it. There is a session table whose directory column names the folder the session ran in. I considered joining session inside each message query. But versions differ in their columns, and readTable deliberately does SELECT * with name lookup. So I read session once into a map from id to directory. If the table is missing or the query fails, the map is empty and messages keep only their own path. readTable also looks for a session_id column; when it has one, it hands the matched directory to parseMessage as fallbackProject. The message's own path wins over the session's folder, since it is more specific. I look up by std::string copy of the column text, which is fine at this scale.

The signatures have to change. parseMessage takes a NameTable and an optional fallbackProject. readTable takes the folder map and the whole DatabaseRead, so it can reach read.names alongside read.records. DatabaseRead itself probably moves into the shared provider definition and gains a name table, which still needs a look. There is also a file-based path: message files under storage/message. For these I add parseMessageFile. It takes the message id from the file stem when the document has none, and reports a ParseOutcome, matching how the other providers now report lines. A document that fails to parse but mentions "tokens" counts as malformed; anything else is ignored. The header comment needs updating to describe model and project.

Edge cases: a message with no path and no session_id column gets an empty project. So does a session_id with no session row. The slash strip uses only the first slash, so a model name that itself contains slashes keeps them after the provider prefix. A document whose path object exists but has neither root nor cwd also falls back. Empty ids or directories in the session table are skipped so they do not produce empty keys.

Tests should pin down several things. A record's split fields must equal the individual figures and sum to tokens. "anthropic/claude-x" must become "claude-x" and a bare name must pass through. path.root must beat path.cwd, and both must beat the session directory. A database without a session table must still read. A message file with no id must take its stem as the id, and a broken file containing "tokens" must be reported malformed.